Today a process that forks while holding a PostgreSQL connection pool cannot use that pool in the child: the pool refuses outright, so forked workers have to build stores of their own. I want the child's operations to work, each on a fresh session of its own, without disturbing the parent's sessions. Connection attempts should also stop blocking past a run's stop or the reconnect window. Best-effort work such as ending a claim should fail fast rather than reconnect or retry. The per-connection setup statement should be produced anew for each connection instead of being fixed once.

Right now the pool guards its slots with a `ForkSafeMutex` set to `InForkedChild::refuse`, so any lease taken in a forked child is turned away. The destructor checks `mutex_.inherited()` and releases the slot pointers, so the child never closes sockets that belong to the parent. `setup_` is a single `std::optional<Statement>`, captured once and handed to every `Connection` the pool makes. `run_if_free` leases with a zero wait and then goes through `run_on`, the same path `run` uses, which means it replaces broken connections and tries again.

Supporting forks has two sides. Connections made before the fork are dead in the child, and I expect `Connection` to handle that itself, probably through the new forked-connections helper. That would let the pool's destructor become the default. The pool's own bookkeeping is the harder part. `free_` counts leases held by threads that stayed in the parent, and `released_` may have waiters that no longer exist. I will record the pid in `process_`. The first lease in a different process marks every slot free again and rebuilds the condition variable in place. Destroying it would wait for the phantom waiters, so I construct a fresh one over it rather than assigning. With that in place the mutex can drop `refuse`.

Next is connecting. A reconnect inside `replace` currently blocks in libpq, deaf to the run's stop and able to outlast the window. I will pass a deadline (`since + reconnect_window_`) down through a new `connect(by)` helper, and `Connection` will connect without blocking, waiting on the stop. A stop during that wait raises `Stopped`. `replace` must rethrow it before its `runtime_error` handler, or a cancelled run would keep retrying.

`run_if_free` is used for ending a claim, which the claim keeper can take over. Reconnecting or retrying there just delays the hand-off. I will rename it to `run_once_if_free` so callers see the new contract. It throws when no connection is free or the free one is `broken()`, and otherwise runs the op exactly once. The op's signature loses the retry flag. Every caller needs updating, and the checkpoint store's claim-end path still needs a look.

The setup becomes a `Setup` function returning an optional statement, called on every connect. The checkpoint store drops its fixed random `holder_` key and passes a lambda around `session_lock()`. That lambda captures `this`, so `session_lock()` has to be callable during construction, and I need to check that it now builds its statement anew each time. A forked child's replacement sessions probably need their own lock holder and should not reuse one chosen in the parent. `all_free` is also shared by the constructor, where no other thread can see the pool yet.

Tests should cover several cases. A child after `fork()` runs operations successfully on new sessions while the parent's sessions stay untouched, even when the parent held a lease at fork time. Cancelling a run during a reconnect ends it promptly with the stop and no further retries. A reconnect gives up at the window's end. `run_once_if_free` fails immediately when all slots are leased or the free one is broken, and never invokes the op twice. The setup function is called once per opened connection, replacements included.